A names-only request for the companion classes (DNS protocol endpoint, DHCP and DNS general setting data, LAN endpoint) still computes every property value, only for the element to drop it. The work should be skipped entirely, so that a keys-only enumeration touches nothing beyond the keys. The element type should no longer have to know about names-only requests.

Today CompanionElement takes a keysOnly flag in its constructor and remembers it. Its private append returns a null Property pointer when the flag is set, and every addText, addNumber, addFlag, addTexts and addNumbers checks for that null before storing. The effect is correct but wasteful. In DNSProtocolEndpoint::collect, for instance, the caller still builds i.name + " DNS client", checks the host name and passes each constant, and all of it is discarded. The element also ends up holding request state that belongs to the caller.

I'll remove the flag from CompanionElement, so append returns a reference and the add methods store unconditionally. In each collect I'll pass the class name only, keep the addKey calls as they are, and wrap the non-key properties in an if (!keysOnly) block. The other collectors that passed keysOnly, among them DHCPSettingData, DNSGeneralSettingData and LANEndpoint, need the same treatment. Any collector I miss will probably stop compiling, so the compiler helps here. The collect header comments should say that nothing beyond the keys is computed. The early continue for interfaces without DNS servers stays before the element is built. A test should check that keys-only instances carry their keys and no properties, and that full requests still carry every property, including Hostname only when a host name is set.